In the user switch dialog, a station in the list can only be picked with the mouse. Pressing Enter or Space on the highlighted line should pick it exactly as a click does, under the same rules, so the dialog works fully from the keyboard.

Today pickStation is reached only from a click. It refuses the current user with a message. Otherwise it fills the pick edit, ticks the reference box in Reference mode, and moves focus to m_setButton. Arrow keys move the highlight in m_userList, but nothing turns Enter or Space into a pick. Enter probably falls through to the dialog's default button instead. I could use itemActivated, but that does not cover Space and depends on the platform. So I will override eventFilter on the dialog and watch KeyPress on m_userList. For Return, Enter or Space with a current item, I play the key click when m_state.settings.keyClick is set, call pickStation, and consume the event. With no highlighted item, or any other key, the event goes on to VezoDialog::eventFilter.

The header needs a protected override. The filter also still has to be installed on m_userList, probably in the constructor. Tests should pin down four things. Space on the current user's row gives the same refusal message and leaves set disabled. Down then Return picks JA2XYZ and enables set. Space on set then commits the pick. In Reference mode, Enter checks the box and fills the second edit.